The table test that feeds altered case files to the reader carries a hand-written label on every row. The label only restates the text change next to it. Most rows also wrap a single replacement in double braces, so many rows run over several lines and the table is hard to scan. I want the table compact: one visibly short line per row where possible, with failures still traceable to their row. Drop rows that only repeat a boundary the table already checks. The JSON reader's literal tables should also be written tighter. What each test checks must not change.

Today `UnzulaessigeWerteMitIhrenNachbarn` builds an array of structs with three fields: a `name`, the altered file `text` and the expected part of the refusal `meldung`. Almost every `text` is `geändert({{alt, neu}})`, a single pair in an initializer list. The loop hands `zeile.name` to `SCOPED_TRACE`. The names add nothing the replacement does not already say. "Amt A 17" sits beside a replacement of `"amt": 9` by `"amt": 17`. Because the name, the call and the message each need room, the formatter breaks most rows over two or three lines.

The simplest fix is a small helper next to `geändert` that takes one old and one new text and forwards them as a single pair. Single-pair rows then read as a plain call. I am keeping `geändert` itself for the rows that really change several places at once, such as the birthday in 2035 with fields 1 and 24. I also keep it for the rows whose new text is built from `std::string(61, 'x')`. Giving the helper a `const std::string&` second parameter lets both literal and built strings through, so those two rows could use it as well. I leave them as they are because they already fit.

Dropping `name` means the trace needs another identity. I use the row's position, computed from `&zeile - zeilen + 1`, so a failure reports "Zeile N" counted from one. The cost is that inserting a row shifts the numbers below it. The failure output still prints the expected message, and with the replacement now on one line the row is easy to find by number. A parallel array of labels would only bring back the duplication I am removing.

While going through the rows, I drop the step section's "Ernennung 31/12/2040" row. The accepted upper bound 31/12/2040 is already pinned by the first section's row, and the step section still checks the refusal of 01/01/2041 with its own message. The step reader probably shares the same date check, but that is worth a quick look before I trust it. Every other row keeps its text and expected message exactly. The `doppelt` case still computes its byte offset from `doppelt.find("\"\\u006e") + 1`, so the helper has to produce exactly the same string `geändert` did.

In `TexteUndZahlen` the `texte` and `zahlen` arrays end with a trailing comma, which makes the formatter put every element on its own line. Without the comma the elements align after the opening brace and the tables shrink. The entries themselves, including `HUGE_VAL`, the `1e-400` underflow to zero and the twenty-digit integer, stay the same. This matches the tightening going on in neighbouring files, where redundant includes, helper accessors and deleted assignment operators are being trimmed.

Nothing here changes production behaviour, so the test is its own check. The rewritten table has to build, and every row has to pass as before. I also want to confirm, once, that a deliberately broken row reports the expected "Zeile N" in the trace, so the positional label actually points at the right entry.